When a button bar's buttons are set again, for example after a change of resolution or when a new set of buttons or image buttons is put in, the logos shown at the end of the bar disappear. They should stay, because the logos are not among the buttons being replaced, and losing them leaves the bar incomplete.

Both ButtonBar::setButtons and ButtonBar::setImageButtons rebuild filling_ from scratch and pass an empty value in the logos slot of Filling. The stored filling is what the bar keeps as its current content, so any logos set earlier are dropped from that record whenever the buttons are replaced. Anything that later rebuilds from the record, probably a rescale, comes back without logos. The logos are a separate part of the bar, so setting buttons has no business clearing them.

The fix is to carry filling_.logos forward into the new Filling in both setters, alongside the new descriptions, spacing, colours and current dpi. I could instead make callers set the logos again after every button change, but that spreads a bar-internal concern to every caller. I still need to check that fillButtons and fillImageButtons do not themselves remove logo widgets, and how logos are cleared when that is really wanted. A test should set logos, then set buttons or image buttons, then rescale, and check that the logos are still at the end.